When an image is opened through a track-table descriptor, the list of files making up the open image includes only the descriptor itself. The separate data file the sectors come from is missing. Whatever relies on that list, such as copying, moving or locking the image, then works on an incomplete set. The data file should be listed too.

Today `OrvekRAWImage::LoadDescriptor` builds `dataPath` locally, opens it with `OpenRawFile` into `source_`, and then forgets the name. Only the open handle is kept. Code that wants to list the image's files can get the data file of a cue sheet from `DataFilePath`. For a track-table reader it can find the `OrvekRAWImage` behind `reader->File`, but that object has no name to give. So I keep the path as a `std::string dataPath_` member and expose it through a const `DataPath()` accessor. I store it only after the open succeeds, which leaves it empty for a drive's disc and for failed loads. I don't reconstruct the path on the outside, because only `LoadDescriptor` knows the resolution rules.

`Close()` must clear it alongside `descriptor_`, so a reused object does not report a stale file. The listing code should skip an empty path. It should also skip a path equal to the image path, so the same file is not listed twice. Tests should cover three cases. First, a descriptor with a separate data file lists both files. Second, after `Close()`, `DataPath()` is empty. Third, a drive's disc lists nothing.